In the agent window's top panel, a screen reader does not read the two live figures, bytes transferred and average speed. Each value label has a fixed accessible name that restates its caption, so the user hears "Bytes transferred" or "Average speed" and never hears the number, or that the number changed. The figures should be read by their current value, labelled by the caption beside them, so a blind user can follow a transfer's progress. A test should pin this down.

Right now BuildControls adds an anonymous caption QLabel, "Bytes transferred : " and "Average Speed : ", next to each value QLabel. It then calls setAccessibleName on lbtransferred and lbavspeed with fixed text. An explicit accessible name overrides the label's own text, which is the reason assistive technology reports the caption and drops the figure. The captions are also not tied to the values in any way, so no Label relation links them.

My fix is to drop the fixed accessible names so that each QLabel's name is its live text. I will make each caption the buddy of its value. Qt's accessibility bridge probably derives the Label/Labelled relations from the buddy, so the caption labels the figure and the figure is read on its own. I could instead set the accessible name on every update, but that duplicates state and fights Qt's own handling. Because the two figures are built the same way, I will fold the construction into a small local lambda that creates the caption, the value, the object name and the minimum width.

The test shows the window and drives a transfer. It sets JobBytesTransferred to 3145728, calls OnTransferBegin, ticks infortimerTimer three times, calls OnTransferEnd, and then resets the counter. For each figure it checks four things: the accessible Name equals the displayed value ("3,145,728" and "3072 KB/s"), there is exactly one Label relation, that relation's name before the colon is the caption, and the caption's Labelled relation points back to the figure. The caption text includes " : ", so the comparison has to trim it.